When a window that acts as a sheet has new flags applied while it is hidden, setting its transient parent can fail. If either the sheet or the window it belongs to has no native window yet, the handles it relies on may be missing. The result is a crash or a sheet that is no longer attached to its parent window. A sheet should stay tied to its parent after a flag change, even if neither window has been shown before. Also tidy the local naming in `Window::settle` so that it no longer hides the member it sits next to.

In `Window::settle`, when `flagsToApply` is set and the window is not visible, the code calls `setWindowFlags` and then, if there is a `sheetParent`, calls `windowHandle()->setTransientParent(sheetParent->windowHandle())` directly. For a top-level widget, `windowHandle()` can be null until a native window exists. `setWindowFlags` on a hidden widget probably leaves it without one as well. So the sheet's handle can be null, which dereferences a null pointer. The parent's handle can also be null, which quietly leaves the sheet with no transient parent. A parent that has never been shown is a likely case.

The fix is to call `winId()` on the sheet and on `sheetParent` before taking their handles, because that forces the native windows to exist. I prefer this to null checks that skip the call. Skipping would lose the sheet attachment without any sign, and it is the attachment that makes the window manager treat the window as a sheet. Creating the native window early looks harmless here: it happens whenever flags are applied to a hidden sheet, whether or not the window is then shown.

Separately, the local `const int settling = ++settlings;` shadows the member `settling`, which is why the lambda and the end of the function had to write `this->settling`. I'll rename the local to `request` and use it in the capture and in the `self->settlings == request` comparison, so the member can be written plainly. I'll also fix the indentation of the comment above `refuse` and drop a stray blank line.

A test should change a sheet's flags while it and its parent have never been shown, then show the sheet. It should check that nothing crashes and that the sheet's transient parent is the parent's window handle.